A DESCRIBE answer whose SDP runs past 512 bytes (for example a stream whose PPS carries explicit quantisation matrices) is sent truncated while Content-length states the full length. Clients then wait for the rest and give up. Answers should go out whole, and the advertised length should match what is sent.

Today composeResponse appends at most maxBody characters of the body, which is kMaxResponseBody (512) or, on RTSPS, kMaxSecureResponseBody (1536). It then also cuts the whole text at kMaxResponseText. The handlers set Content-length from the full body, so any longer SDP produces a header that promises bytes that never arrive. Raising the caps would only move the cliff. The real fault is that the composer cuts at all. So I'll make composeResponse append the body whole and drop its maxBody parameter. The bound moves upstream: the method handling has to keep each answer within kMaxResponseHead plus kMaxResponseBody. That sum is sized to the 2048-byte retry store, and the SDP is kept short enough by leaving out oversized parameter sets.

Other changes are needed too. The caller in RTSPSession passes no size any more. sendResponse should refuse to begin any answer longer than kPendingCapacity, so a partial write can never leave half of one on the wire. This file's header comment must describe the new contract. The old BodyCutAt512 test becomes a test that a 600-byte body with Content-length: 600 comes out whole. An end-to-end test should play a stream with a long PPS and check that the viewer gets the full body.